The Nimbus camera methods report results through bare -1, 0 and 1 that callers have to remember. Each outcome needs one named meaning that callers and the comments can refer to, so that "not initialised", "failed" and "done" cannot be mixed up.

Today the NimbusCamera read and update templates return -1 when initialised_ is false; otherwise they return whatever the callback gives. The header comment spells out -1 as well. In the source file, init, uninit and grab use the same raw -1, 0 and 1, and grab compares decode's result to 1. I am switching the whole class to the named NIMBUS_NOT_INITIALISED, NIMBUS_FAILED and NIMBUS_DONE values and rewriting the comment to match. The point is that the header no longer carries its own copy of a magic number. I am not changing any behaviour.

The catch is that the values must stay numerically identical to the old -1, 0 and 1. Outside callers probably still test for those numbers, and the callbacks passed to read and update return plain ints that share the same space. A test should pin that read and update on an uninitialised camera return exactly the old -1, and that init returns the failed value when called a second time.